On the best-names page, the actions on a selected result (score report, copy, add to the pick list, add to favourites) get the name and score by reading the text back out of the results table and converting it again. Scores and five-element values are now being handled as typed values across the project, not as display strings, and this page should follow suit. Each action should use exactly the name and score that the search found. A failed search should also leave no leftover per-row data behind. The page's display and messages should stay as they are.

Right now `SelectedName` and `SelectedScore` take the selected row and read columns `kColumnName` and `kColumnScore` of the results view, then pass each through `ToGbk`. Every command calls one or both of them and treats an empty name as "nothing selected". Scoring and the pick list then join the two strings again with `ResultRowText` before handing them on. So the page depends on the table's text matching the data, and the score makes a round trip through display text. That no longer fits now that `ScoreName` returns an int and `MakeReportRequest` and `PickListLine` want a name and a typed score.

In `Finished` I already have the surname and each `best::Found`, including its given name and score. I'll keep a per-row record of the full name (surname plus given) and the score next to `givens_`, filled in the same loop. A single accessor will return it for the selected row, or nothing when the index is negative or past the end. Each command then checks for an empty optional where it used to check for an empty string. Scoring passes `row->name` and `row->score` straight to `MakeReportRequest`. The pick list takes the record as it is. Copy, favourites and the status messages use `row->name`. This also lets me drop the two column constants; `kColumnSource` stays because `ApplySourceFilter` still reads that column.

I could keep reading the table and parse the score back into a number. That keeps a text round trip the rest of the code is moving away from, and it can fail in a new way. A parallel vector is what the page already does for given names, so the page gains no new kind of structure.

The clearing needs care. At the moment `givens_` is cleared only on the success path, after the rows are appended, so a failed search leaves the previous run's given names sitting next to an empty table. I'll clear both vectors right after `rows->Clear()`, before the error return, so the table and the vectors are always empty together. The bounds check covers a selection left over from an earlier layout. Hiding rows in `ApplySourceFilter` doesn't reorder the model, so indices still line up. If the results view can be sorted, though, the selected view row might not be the model row. I need to check how `SelectedRow` on the view maps indices.

Other changes come with this one. The wanted-element combo boxes now have to produce elements through `ElementOfText` instead of raw GBK text. `ShowReading` has to render `r.dayMaster` through `ElementText`, since the day master is now an element value. The header needs the new accessor declared with a short comment, the new member, and the include for the row type.

Tests should check four things. After a search, selecting a row and running score, copy, pick-list or favourites uses exactly surname plus given name and the found score. After a search that fails, every command does nothing, or says "请先选择一个名字" where it did before, and doesn't act on stale data. Hiding rows with the source filter still maps the selection to the right name. The reading line still shows the day master's element character.